The bus monitor only shows live traffic from the attached bus. When I record an I2C session with a logic analyser (a VCD file, a sigrok session, or a Saleae CSV export), I have no way to look at it with the same decoded transaction list, the missing-ack and PEC highlighting, and the waveform pane. I want to open such a capture in the monitor and choose which two channels are SCL and SDA, with a sensible first guess taken from the channel names. I also want an easy way back to live traffic. A capture that cannot be read should produce a warning and leave the current list untouched.

Today the window is built around the bus. The model fills from TransferExecutor, Pause toggles the model's paused flag, and exportVcd refuses outright when the bus has no line access. It has no way to show anything but live records, and no state that says "this list came from a file". I plan to add a File menu with an Open Capture action bound to the standard Open shortcut, and a capturePath_ member. While capturePath_ is set, the list belongs to the capture. Live records must not mix into it, and the VCD refusal should not apply, because a capture already has line levels. Resume does double duty. When a capture is open, togglePause calls leaveCapture instead of flipping pause. I prefer that to a separate Close button because Resume already means "go back to the live stream".

Channel choice needs to be visible and adjustable. Two combo boxes, shown only while a capture is open, fill from the capture's channel names. They are preselected by a name guess, so "clock" and "data" should land on SCL and SDA even beside other signals such as a 4-bit bus. Picking from either combo re-runs decodeCapture. I expose loadCapture, decodeCapture and the combo accessors publicly so tests can drive them without the file dialog. The reading and decoding probably belong in separate capture reader and decoder units that the window includes. The command line gets a matching decode command with --scl and --sda, and those options are batch-only like the others.

The main edge case is a bad file. loadCapture has to parse fully before touching the model, warn with the file name and line (for example an SDA value of "X" in a CSV), and return false with the old list intact. A test should pin down that case, the guessed names, the decoded bytes and the window title. It should also check that live clicks are ignored while a capture is open, that swapping SCL and SDA yields no valid transaction, and that Resume brings back live records.